The emboss filter still pulls its greyscale conversion and row-band parallel helpers from the older stylise RowBands header. The shared filter-row helpers now belong under the project's gf::objects namespace, and the emboss filter should use them so every adjust filter relies on one common set.

Right now CGraphEmboss::Process includes objects/adjust/RowBands.h. It calls stylise::GreyPlane to build the m_Grey plane from m_bmpOutput. It then calls stylise::ForRowBands with the image height, a per-row cost of 20.0 * w, and a lambda over [y0, y1). I am switching it to the shared helpers in objects/adjust/FilterRows.h. That means gf::objects::GreyPlane and gf::objects::ForEachRowBand, called with the same arguments and the same lambda. The lighting math and the buffer handling stay as they are.

I expect these to behave the same as the stylise versions, but I need to check that FilterRows.h really provides both functions with matching signatures. In particular, ForEachRowBand must take (height, cost, callable) and pass half-open row ranges. Other filters that still include RowBands.h probably need the same move before the old header can go. A regression test should render the emboss on a fixed image, including odd sizes and one-row heights, and compare the output byte for byte against the current result.